The rig link lives inside the " Rig Interface Setup" dialog. That dialog owns the serial port, the poll timer and tuning, and it passes each reading to the main window through the hidden forwarding window. As a result, a dialog that is unloaded while a tune is waiting inside it cannot be deleted: it has to be kept alive until the program exits. Tuning from other windows also depends on the dialog.

The rig connection should run on its own, apart from the dialog. Readings should reach whichever main window is open through the main-window router. Unloading or hiding the dialog should be safe at any time.

Today `RadioControl` gets the main window through a `std::function` that returns the `ForwardingWindow`. It builds `RigInterfaceWindow` lazily in `rigWindow()` and passes the waits and that function to it through `RigWindowLinks`. The window does everything: it opens the port, runs the poll loop on its timer, parses frequency and mode, hands them over through the forwarding window, and performs `ChangeFrequency` and `ChangeMode`. `unloadRigWindow` calls `shutDown()` on the window. If the window reports `tuning()`, it is moved into `m_retired` instead of being destroyed. A handler waiting inside it would lose its object otherwise. That workaround exists only because the tune and the dialog are the same object.

The cause is ownership. The port, the timer and tuning belong to the rig connection, not to a settings dialog. I am pulling them into a `RigSession` that `RadioControl` creates in its constructor from the state and `*m_waits`. The window then becomes a view: it takes the session by reference, edits the session's settings, and shows what the session reports. Port refusal becomes a `portRefused` signal. The dialog can show the message box and, at start-up, bring itself up. The poll code moves nearly unchanged, with `tmrGetData` becoming `m_pollTimer`.

Readings go through `app::MainWindowRouter` rather than the forwarding window. I connect `frequencyRead` and `modeRead` to `followRigFrequency` and `followRigMode` with `Qt::DirectConnection`. A queued connection is the obvious alternative, but the main window's band and mode should follow inside the poll tick, exactly as its own menu handlers would. The main window already defers these updates while a contact is being logged. When no main window is open, the router drops the reading. The links now carry only the router, which Done needs for writing preferences, and `runModal`. `installRadio` passes `mainWindows.router()`.

With the session standing apart, `unloadRigWindow` becomes simple: shut the session down and reset the window, since a waiting tune runs in the session, which stays. The retired-window path goes away. I still need to check whether `m_retired` is used anywhere else and drop it from the class if not.

Several details need care. `release` stops a tune scan, shuts the session down, and only hides the window. The destructor must reset the window before the session, because the window holds a reference to it. `setWaits` has to hand the new waits to the session before replacing `m_waits`; otherwise the session keeps a reference to the old object. `ChangeFrequency` and `ChangeMode` still call `rigWindow()` first and then tune through the session. This is probably so that `onLoad` has applied RigCntrl.txt and the band plan before the first tune, as before. The settings, layout and readings parts of the window all need rewriting against the session, and the header loses its port, timer and band-plan includes.

Tests should pin down the following:
- A tune left waiting while the window is unloaded finishes without touching a deleted window.
- A frequency or mode read reaches the open main window during the tick through the router.
- A read with no main window open is dropped quietly.
- After `setWaits` the session uses the new waits.
- Destroying `RadioControl` with the window open and polling tears down cleanly.
- A refused port still brings up the notice, and the dialog appears when it was not yet visible.